The settings reader keeps its own private routine for cutting a class attribute value to a maximum number of characters without splitting a UTF-8 sequence. Other places need the same kind of character-safe cut. This file should use the project's shared text-encoding helper instead of a local copy, so the cut behaves the same everywhere.

Right now ReadClassAttributes trims each non-empty value through a local CutToCharacters. That function walks the string with ICU's U8_FWD_1 for at most maxChars code points and returns the prefix up to that offset. An invalid byte counts as one character, so the cut never runs past the end and never stops inside a sequence. It is the only thing in the file that uses ICU and the cstdint include. The same work is wanted in other places, and the platform text-encoding header is where that kind of code belongs. So I'll drop the local helper and its includes, include platform/TextEncoding.h, and take value.substr(0, platform::Utf8PrefixBytes(value, inikeys::kMaxClassAttributeLength)).

I have to check that Utf8PrefixBytes takes a character count and returns a byte length that matches the old rules. An invalid byte should count as one character, and a truncated sequence at the end should not push the offset past size(). Otherwise stored attributes would come out different. Tests should cover an ASCII value longer than the limit, a multibyte value cut exactly at a character boundary, and a value ending in a broken lead byte. Empty values are still skipped before the cut.